Reading and replacing files need to hold up when other programs write them too. A caller cannot tell whether a file changed while it was being read. Reads also accept things that are not plain files, or files of any size. A replace checks the file's identity and then renames over it, so another writer's save in between can be overwritten. An interrupted replace leaves temporary files beside the target. Callers need all four fixed before they rewrite files they do not own.

Today readFileSnapshot takes the identity before reading and returns the bytes. Nothing tells the caller whether someone wrote to the file during the read. I want the snapshot to carry a settled flag. It is true only when the identity is the same before and after the read and the number of bytes read matches. The caller can then decide whether to trust the content or read again. The read should also refuse anything that is not a regular file, or that is larger than maxReadableFileSize from TextFile.h, so a hostile or odd path cannot make us load something unbounded.

replaceFileAtomically checks the expected identity and then renames, which leaves a window between the two steps. Checking more often would not close it. Where the file system can exchange two names atomically, I exchange instead of renaming. Then I check the file that was displaced and swap it back when it is not the one expected, so another writer's content is not lost. Where no exchange exists, the old check-then-rename stays. The header comment has to describe both paths honestly.

Temporaries left by an interrupted replace of the same file should be removed first. To keep that narrow, temporaryFilePrefix exposes the name prefix, and cleanup and tests can agree on it. A second test hook, setAfterExchangeHook, runs right after the exchange and before the displaced file is checked. Tests should pin that a mismatched displaced file is put back and the replace is not reported as a success. They should also pin that leftover temporaries disappear and that settled is false when the file grows during a read.